The finishing page works out for itself which dependents of an unchecked check-box button should report "None". The base page does a near-identical scan, but the two can drift apart. For example, only the base skips a null button. Both pages should find the same dependents, in the same way.

Today FinishingTab::getOptions walks checkBoxButtons itself. For each button that is not checked, it takes the keyword of each dependent through keywordOf and inserts noneName when the keyword is non-empty and optionFor finds an option. Tab::getOptions does the same walk. It differs in two ways: it first skips a null button, and it maps dependentValue through choiceNameForText rather than writing "None". So the selection of dependents lives in two places, and the finishing copy calls isChecked on a button without guarding against null.

I am moving the selection into a const helper on Tab. It returns, for each dependent found, the button, the widget, the keyword and the store's option. Tab::getOptions then keeps only its value mapping, and FinishingTab only writes noneName for each keyword. I keep this as a plain list rather than a callback, so each caller stays short. The helper should drop an empty keyword, because optionFor presumably yields no option for it, but that still needs a look.

A test should cover a finishing page with an unchecked button. Its dependents should include an unregistered widget and a keyword the store lacks. Only the remaining keyword should come out as "None", and a checked button should add nothing.